The 100-nanosecond-per-millisecond conversion factor is defined privately in several source files, including the comm9x layer. Some copies are std::int64_t, some LONGLONG, one ULONGLONG. There should be one shared definition that every file uses, so the value and its meaning cannot drift apart between copies.

In comm9x, kHundredNanosecondsPerMillisecond is a file-local std::int64_t constant of 10000 in the anonymous namespace. The same constant is copied into the VMM services file, the dispatcher objects file, the vtdi file and the core timer's CoreTickCount. Each copy is typed as whatever that file happened to want: std::int64_t, LONGLONG or ULONGLONG. Nothing about the behavior is wrong. The cost is duplication, and the risk that copies drift apart. I'm moving it to one shared platform/base/time_units.h and including that header everywhere the constant is used, instead of having one module's header re-export it, because base is the layer all of these already sit on.

The thing to watch is type. The local copies were signed in most places and unsigned in the timer, so the shared constant's type has to keep arithmetic the same. That covers the KeQueryInterruptTime division, which is unsigned, and the comm9x deadline math, which compares against kNoDeadline (INT64_MAX). Removing the local definitions also has to go with adding the include, or the build breaks or hits an ambiguous name. A test should check that the shared constant equals 10000, and that CoreTickCount and the relative-timeout conversions give the same values as before.